The GUI and fleet test suites have grown overlapping cases that repeat what neighbouring tests already prove, which makes them slower and noisier to maintain. In the main window tests, the case checking that keyboard input is discarded while modal message boxes still respond probably duplicates coverage the dialog tests give through the worker notice. I want that case dropped so the main window suite covers only main-window behaviour, with no dangling slots or includes left behind, and every remaining test passing unchanged.

Today `inputIsDiscardedButModalBoxesStillWork` shows a bare QLineEdit and waits for it to be exposed. Inside a scope holding an `InputBlocker`, it types "abc" and expects the text to stay empty. It then arms `WhenModal<QMessageBox>` to press Return and opens `QMessageBox::information`. After the scope it types again and expects "abc". It is the only thing in this file testing the blocker. It also pops a real modal box, which adds latency and is a common source of flaky GUI runs.

The dialogs suite keeps `dialogWorkerNoticeFollowsTheStepsWhileInputIsDiscarded`, which probably exercises the same discard behaviour in its real setting. The standalone case therefore adds little. I prefer deleting it outright over trimming it to the typing half, because that half is exactly what the dialog test is likely to cover already. I still need to confirm that the dialog test actually asserts that input is dropped while a blocker is live. If it doesn't, the coverage should move there rather than vanish.

Removing the case means removing its slot declaration in `MainWindowTest` too. The `<QMessageBox>` and `InputBlocker.h` includes were there only for this case, so they go as well. `<QLineEdit>` stays, and `WhenModal` should still be used by other tests. There is no new behaviour to pin down. What matters is that the main window suite builds and the neighbouring tests, such as `trapPromptOnlyWithTerminals` and `popupHitTestOnAListBox`, still pass.